Korean servers send encoding labels such as "ms949", "UHC" and "euckr". The page charset detector does not recognise them, and a Content-Disposition filename* only accepts three Korean labels. Every reader should take the same set of labels as code page 949, so Korean pages and filenames decode the same way everywhere.

Today there are three separate label tables. PageCharset keeps its own file-local charsetOfLabel with twelve Korean labels, and "uhc", "ms949" and "euckr" are not among them. The body decoder keeps a fifteen-entry kKorean array that does include those three. ContentDisposition compares the charset string against "utf-8", "iso-8859-1", "euc-kr", "cp949" and "ks_c_5601-1987" only. So a label like "windows-949" in filename* gives an empty result.

Adding the three labels to the PageCharset table alone would still leave the copies free to drift apart. I'll move charsetOfLabel out of the anonymous namespace, declare it in PageCharset.h, and have ContentDisposition and the decoder call it. The decoder's helper becomes iconvCharsetOfLabel. It maps a known label to "CP949" or to empty for UTF-8, and keeps its folding step for other labels like iso-8859-1. Its UTF-8 name checks are dropped because the shared lookup covers them. The label test grows cases for "ms949", "UHC" (which checks that case is ignored) and "euckr". Disposition tests should cover "windows-949" and "ks_c_5601-1989".